Two small but visible problems affect the map-data card and the sensor setup step. While an OSM download is running, the busy "⏳ Downloading..." button draws its label in a grey that nearly disappears on the button's grey fill, in both light and dark mode. Separately, the small "Latitude:", "Longitude:", "Radius:", GPS ("HDOP:", "Satellites:") and access-point ("BSSID:", "SSID:") labels sit higher than the text of the fields beside them on the same row. The busy label should meet the app's text contrast target in both modes, and each label should share its field's baseline.

The busy download button fills with rgb(180, 185, 190). Its label is probably drawn in a fixed light grey near rgb(180, 180, 180), which is almost the same luminance as the fill. The text is unreadable in both themes, and the mode does not matter because neither the fill nor the label changes with it. I don't want to pick a new hard-coded dark grey, because that just moves the problem. The theme already has the idea of a colour made readable on a given background: elsewhere the step cards, the confidence rating and the score colours are being moved to the same contrast rule. So the busy label should be that grey pushed to a shade that reaches the text contrast threshold against this fill. The test can then state the expected colour in exactly those terms instead of as a magic number.

The baseline problem comes from how the label-plus-field rows are laid out. The labels are plain text in a smaller proportional font: 11 px for the location and radius labels, the default size for the GPS labels, and 10 px for BSSID and SSID. The field next to each label draws its text after FramePadding.y at the default font size. So a label placed at the row's top starts at the same y but sits above the field's text. How far above depends on both the frame padding and the ascent difference between the two font sizes. Aligning to the frame padding alone is not enough when the label font is smaller. The label has to drop by the padding plus the difference in ascents. I expect to share one small helper for these rows rather than patch each call site with its own offset.

For the tests, the busy case loops over both modes. It finds the button by its text and checks three things: the fill colour is drawn inside the button, the adjusted label colour is drawn inside it, and the contrast ratio meets kTextContrast. The alignment case gets a reusable check. It computes the label's baseline as its top plus the ascent of the label font at the label's size, and the field's baseline as its top plus FramePadding.y plus the ascent of the default-size font. The two must agree within half a pixel. The check also requires the label to end left of where the field begins, so a label that wrapped onto its own line can't pass by accident. Text lookups use non-exact matching, because the field texts carry prefixes or formatting.

For the OSM card I render two frames before measuring, since widths and positions can settle a frame late. For the sensor step, the GPS fields only appear after clicking "➕ Enable GPS". So the test enables GPS, sets latitude, HDOP and satellites, adds one access point, and then settles before checking all five label and field pairs. The BSSID and SSID rows use the 10 px size, which covers a third font size. The SSID field's value is probably supplied by the `ap` fixture.

The helper lives in the OSM section but is used by the steps tests, so it has to be a free function defined before both. Font access needs the fonts header in this test file. The setup-tab tests are changing alongside this for the step-card tints, and they also add that include. The production code in the OSM card and sensor step still needs a look to find each label row to realign.